Scrolling the history past the first window of at most 400 commits is slower than it should be. Each later page is read by walking again through every commit already loaded before it reaches the new ones, so the cost of a page grows with how far down the user has scrolled. A page should cost about what its own commits cost, as long as the branches and HEAD have not moved. Its order should stay exactly that of `git log --date-order HEAD --branches --remotes`, with and without a commit-graph, and with the same labels and parents the first window shows.

Right now this step builds only the first window. `read_history` walks in git's date order, using the commit-graph when `commit_graph_directory` gives a usable one and the commit objects otherwise. `read_history_by_revwalk` is the libgit2 fallback and stops once it has counted `history_window` ids. The helpers a walk needs all sit in an anonymous namespace: `summarise` makes a row and drops a shallow boundary's parents, `start_commits` collects HEAD and the branch tips, and `shallow_commits` reads the shallow file. Opening the graph is written inline in the loader's async lambda. It fetches the user's `ChecksumRecord`, opens with it so the hash is skipped when an earlier run already verified the file, and saves the record.

A reader for the later pages, living in another file, needs to keep one walk alive between calls and continue it. To produce rows that match the window, it needs the same start commits, the same shallow boundaries, the same `summarise` and the same way of opening the graph. Copying those would let the pages drift from the window over time. So I'll move `summarise`, `start_commits` and `shallow_commits` out of the anonymous namespace and declare them in the steps header, and move their doc comments there as well. The window-reading helper stays where it is, inside a reopened anonymous namespace.

I'll pull the graph opening into `open_commit_graph(objects_dir)`. The loader's lambda then becomes a single call, and the page reader can open the graph the same way, including the checksum shortcut and saving the record. The loader keeps its behaviour. The header comment that says who includes it also needs updating, since the page reader now includes it too.

The revwalk fallback cannot simply be resumed from outside, so I'll generalise it to `read_history_span_by_revwalk(repo, labels, now, first, end)`. It walks from the start as before but only builds rows for places `first` up to, but not including, `end`. The ids of the places before `first` go into `passed` as full hex ids, probably so the caller can check them against the ids it has already loaded. The counter is checked against `end` before `git_revwalk_next` is called, so the walk never goes one step further than needed. A place before `first` is recorded without a commit lookup. When the history ends early, `commits` comes back shorter than asked. A commit whose lookup fails still takes up its place but gives no row, as today. `read_history_by_revwalk` becomes a wrapper that calls the span with 0 and `history_window` and returns its commits, so the first window's fallback does not change.

Edge cases to keep in mind: `first` at or past the end of the history gives an empty `commits` list and a `passed` list holding every id of the history. `first == end` gives no rows. The revwalk sort order can differ from git where committer times tie, which the existing comment already admits, so pages read through this path share that caveat.

Tests should show that a date-order walk taken in parts of sizes 1, 7 and 400 joins up to exactly one `git log` walk, both with and without a written commit-graph, on a large tangled history. The test helpers need a limit on `cli_history`, plus id-with-parents and decoration comparisons, so that pages can be checked for parents and labels against `git log` beyond the first window. The span function deserves a check that its boundaries are exact and that `passed` holds the prefix of the walk.